A table file whose name ends in a line feed, such as "tblMalo\n.tsv", gets past the table-name check. The same gap lets a numeric field that ends in a line feed pass as a valid integer or decimal. The importer should refuse such names and fields just as it refuses other unusable names, and keep the last good file. The test suite should also cover the line-feed case.

The identifier check in leoTablas uses "^[A-Za-z][A-Za-z0-9_]*$". The entero and doble patterns in convierto use the same form. In QRegularExpression's default mode, "$" also matches just before a final line feed, so "tblMalo\n" as a completeBaseName passes as an identifier. I could add a trailing-newline test or strip the name first, but that patches around the anchor. The cleaner fix is QRegularExpression::anchoredPattern, which pins the match to the true end of the string, and I'll apply it to all three patterns. A comment is worth leaving so no one puts "$" back.

For the test, I'm adding a kCasosMalos entry for "tablas/tblMalo\n.tsv" that expects the "nombre" refusal, which is the same expectation as the space case. The loop's cleanup currently removes only "tbl Malo.tsv" by literal name, so a leftover file with a line feed in its name would survive and break the next case. Listing files that match "tbl*Malo*" and removing each one handles both bad names. Creating such a file may not work on every filesystem, which probably deserves a check on Windows.